At short periods, where every breakpoint crossing is corrected at once inside the sample loop, rendering is slower than it should be on machines with wider vector units. The correction routine has a build for the wider instruction set, but its inner loops still run as plain code. Each crossing also pays again for the dispatch and for re-reading state that does not change during a block. I want this path to make real use of the wider target. The rendered samples must stay bit-for-bit the same as the plain build's, and the same as the other sample loops'.

Today `renderAtOnce` is built only for the default target. On each crossing it calls `correctCrossed`, which calls `correctNow`. `correctNow` carries `target_clones("arch=x86-64-v3", "default")`, so every crossing goes through the clone dispatch. It then reads `phases_`, `rows_`, `rings_`, `ringMask_`, `tableLength_`, `eventDelay_` and `rendering_` again, and recomputes the shift from `phases_`. The actual work is done by `addCycleEndAtOnce`, `addEdgeAtOnce` and `addCornerAtOnce`, and by the `over` lambda that splits the work at the ring wrap. None of these is cloned or forced inline. Unless the optimiser happens to inline them, they run as default-target code even when they are called from the v3 clone, so the wider vectors the clone was meant for are probably never used.

My fix is to pull everything `correctNow` reads but never changes into a `CorrectionSetup` value. That covers the ring and row pointers, the zero index, the shift, the stride, the delay, the table length, the mask and whether the triangle is heard. The power-of-two check on `phases_` moves into `correctionSetup()`, and the check that `origin > 0` stays in the correction. The body becomes an always-inline `correctWith(setup, a)`. `correctNow` becomes a thin cloned wrapper around it, and `correctAtOnce` keeps using that wrapper. `renderAtOnce` itself becomes the target-cloned function: it builds the setup once per run and passes a lambda that calls `correctWith` into a templated `correctCrossed`. The helpers, `over` and the lambda bodies all get `always_inline`, because a lambda or helper that is left out of line is compiled for the plain target. Inlining them is what lets them pick up the caller's target.

I rejected cloning each helper separately, because that would bring back a dispatch on every piece. I also rejected keeping the `correctNow` call from the sample loop, since it keeps both the per-crossing dispatch and the repeated member reads.

The trap is floating-point contraction. Once the whole sample loop is compiled for v3, the compiler can fuse `0.5 * phase + 0.25`, the line's `offset + slope * phase`, the jitter step, the sine phase wrap and the product inside `crossingOffset` into FMAs. That would make the v3 clone's samples and crossing offsets differ from the default clone's and from the other sample loops. I'll add a `KeepProduct` functor whose empty asm with a `+x` operand hides the product from the optimiser, and apply it at every multiply-add in the loop. `crossingOffset` and `wrapSinePhase` will need to take a `keep` parameter. Its default in the header, `AsComputed`, passes the value straight through, so existing callers are unchanged. I chose this over turning contraction off for the whole file because the barrier is local and only the paths that need it are affected.

`budget` arrives by reference. I'll copy it into a local `left` and write it back once after the loop, so the compiler does not have to treat it as aliased memory inside the hot loop. Both the `break` condition and the write-back have to use `left`.

The edge cases are about what the setup freezes. `triangleHeard` and the rings must not change during a run of `renderAtOnce`. The header comment states that they hold for a block, but I should still check the callers. The values that do change, such as `phase_`, `writeIndex_`, `increment_` and the scales, are still read live inside `correctWith`.

A test should render short-period signals with crossings of every kind, with the triangle both rendered and not, and check that the output matches sample for sample between the v3 and default clones. It should also confirm that runs taking the at-once sample loop give exactly the same samples as the same material rendered through `correctAtOnce`, including the crossing offsets near the clamp bounds.